Reading the last item of a packed list of prepared items decodes it again from the packed bytes on every call. While a list is still being built, code that looks at the most recent item pays that cost repeatedly. back() should be cheap during building and return exactly what it returns today.

Today back() goes through operator[] with size() - 1, so it unpacks the item from m_packed starting at its offset in m_starts. That is reasonable once the list is final. While items are still being pushed, though, it probably runs often and turns each look at the tail into a full decode. I plan to keep a copy of the most recently pushed item in an optional member, set at the start of push_back, and have back() return it when it is present. squeeze() already marks the end of building by dropping m_imagePlaces, so it also resets the cached item. After that, back() falls back to decoding. I prefer this to caching every decoded item, because that would defeat the packing. Along the way I want Packer to gain a raw() helper that copies bytes with resize and memcpy, so the bar data goes through the Packer and not straight into m_packed.

On an empty list, back() still indexes size() - 1, the same as before. Any other path that changes or clears the items must reset the cache too, and that still needs a look. A test should check that back() equals the last pushed item both before and after squeeze(), for every item kind, including pictures and barcodes.